On Windows, file names are UTF-16, but quorvel measures names as UTF-8 bytes against its 260 limit. A name made of accented, CJK or other multi-byte characters gets refused well before it reaches the real limit. I want the length checked the way the platform counts it, so that any name fitting in 260 UTF-16 units is accepted there. Linux should keep counting bytes.

Right now `make_output_name` refuses when the argument or the output name exceeds `max_name_length` bytes, and the buffer is sized `max_name_length + 1`. Names reach quorvel as UTF-8, so on Windows a stem of 256 "単" already takes 768 bytes and is refused, even though it is only 256 units to the system. I want the unit of counting to be a choice: bytes or UTF-16 units. Bytes stay the default, so existing callers keep their behaviour. A function computing the length in either unit gives the tests and the fuzzer the same measure. A character beyond U+FFFF counts as two units. A lone surrogate in its three-byte WTF-8 form counts as one unit, matching how the host layer converts names.

Changing the limit alone is not enough, because the byte buffer has to grow. Each UTF-16 unit takes at most three UTF-8 bytes, so the buffer needs 3 × 260 + 1 bytes. Bytes that are not valid UTF-8 also have to be counted somehow, and the argument still has to be bounded in bytes. The fuzzer should therefore run both units, add `max_name_bytes` to its fit rule, and check the unit length of the output. Tests should cover several cases. Three-byte characters at 260 units should be accepted, and one more unit refused. Surrogate pairs should be accepted at exactly 260. Lone surrogates should be refused once ".wrd" pushes the name past the limit. In every case, the guard bytes after the buffer must stay untouched.